When the finder probes, it sends the discovery request to 255.255.255.255 and also to each adapter's directed broadcast. The adapter that the limited broadcast already leaves from therefore gets every probe and every set-configuration datagram twice. Devices on that link answer twice and see duplicate configuration writes. Each link should receive one copy of each broadcast. The adapter that already carries the limited broadcast should not also get a directed one.

Today CKestoFinder::SendProbe and SendConfig build their destinations with BroadcastEndpoints. They pass it the destinations, the target port and endpoint, and the interface table that RefreshInterfaces keeps current. Nothing tells BroadcastEndpoints which adapter 255.255.255.255 goes out on, so it can't skip that adapter's directed broadcast, and the duplicate follows. The fix is to find the local source address of the limited broadcast with a routing look-up that sends nothing, and pass it to BroadcastEndpoints as an extra argument. BroadcastEndpoints then leaves out the interface with that address.

I'll add fnRouteSource to KestoFinderOptions, defaulting to platform::RouteSourceAddress. It is a std::function like fnReadInterfaces, so tests can inject a fake route the same way they inject a table. The finder copies it in both constructors. I'll cache the result in m_dwLimitedSource and refresh it in RefreshInterfaces alongside the table, rather than looking it up on every send. Routes change when adapters do, so refreshing them together is the natural fit. If the option is empty or the look-up fails, the source is 0, meaning unknown, and every adapter still gets its directed broadcast. Losing the de-duplication is better than losing a link. GetLimitedSource exposes the value for tests and diagnostics.

BroadcastEndpoints needs the new parameter, and both call sites pass it. A test should pin down the main case. With eth0 as the route source, a probe goes to the limited broadcast and eth1's directed broadcast only. It should also check that a zero route source keeps both directed broadcasts.